Every rules step of the character engine is built from its own list of rules database, character, port, dice generator and the ask-rolls flag, and each call site passes these in a slightly different way. Callers such as the wizard and the preview recompute should hand the engine one shared description of what a run works with. Then steps cannot disagree about those values, and new steps plug in uniformly.

Today ApplyAbilityFormulas takes Database, CIstota, UserPort and DiceRolls separately. Inside, it builds CRdzenUlomnosc and CRdzenStadium objects with those pieces plus askRolls and the generator. It also passes askRolls again to ApplyFormulas, and the wizard passes it to RollRandomParts and AgeStep. CRdzenOdpornosci gets only rules and hero. CRdzenKlasaSpoleczna keeps its own copies of all four. The recompute even patches rolls_.port by hand. I'm introducing an EngineContext in rules/engine/EngineStep.h, with an EngineStep base replacing CRdzen. Each step then reads rules, character, port, generator and askRolls from one place instead of per-call flags.

In the wizard I add a private engine() that assembles the context from rules_, *hero_, port_ and rolls_. ApplyAbilityFormulas then takes only a const EngineContext&. Every constructor of the steps, FoldDisabilitiesAndAbilities and PlaceCarriedEquipment follow suit, and the recompute holds a context_ instead of its members. Tests should confirm that a run with askRolls set still asks, and one without still rolls silently. They should also confirm that kind-0 formulas are still applied before kind 1.